In the scripted battle, the battle hotkeys (such as E for items and V for stunts) never act on the battle bar. The keys are gated on the game's sub-state being turn input. The scripted battle leaves that sub-state unchanged, so tests of battle keys cannot run against it. The battle should set the sub-state to each phase it announces, so the keys work during turn input only. When the battle ends, the sub-state the game had before it should come back.

Today Phase() records the number in g_battle.phase and publishes kBattlePhaseMsg, but it never touches Sim().State().subState. battle_script::Begin switches state to 1 and End switches it back to 0. The sub-state stays whatever it was before, probably 0 or a leftover value. The hotkey handling looks for sub-state 6, so scripted battles never reach turn input as far as the keys can tell. The simplest fix is to have Phase() also write n into subState. Every phase then keeps the two in step: turn input gives 6, and playing a turn gives something other than 6, which blocks the keys.

End calls Phase(11), which would leave the sub-state at 11. So Begin needs to save the prior sub-state in a new SimBattle field, and End restores it after Phase(11) and before state goes back to 0 and is published. A test should start with a non-zero sub-state such as 3. It should check that keys do nothing before turn input and act at 6. It should also check they do nothing while a turn plays, and that the sub-state is 3 again after End.